The batch converter's command line has rough edges. A second Ctrl-C, SIGTERM or SIGHUP kills it on the spot. That can leave a converter child running and half-written temporary files behind. A folder that cannot be read is skipped without a word. File names and document text holding line feeds or escape sequences go to the terminal raw, so log lines split or the terminal misbehaves. `--out` with an empty value is accepted. Paths with a leading blank are not taken as typed. Termination should clean up first, and the documented exit codes should cover each of these cases.

Today `main` installs `on_interrupt` for SIGINT only, and only after parsing and collecting inputs. The first call sets `g_stop`, which acts like the stop button. The second calls `std::_Exit(130)`, which skips every cleanup. Any running converter process and any `.tmp` file from an unfinished write stay behind. SIGTERM and SIGHUP are not handled at all, so they have the same result. I want signal handling set up as the very first thing in `main`, through a shared termination helper that takes `&g_stop`. That keeps the first Ctrl-C as a graceful stop. A later Ctrl-C, a hang-up or a kill should stop the converter, remove scratch and temp files, and exit with 128 plus the signal number. The output-file code is being moved to temp files tracked in a locked set and removed by program-end handlers, which this relies on. The usage text has to document the 128+signal codes and mention unreadable folders under exit code 1.

Input collection uses `collect_dropped`, the same filter as a drop onto the window's list. That filter probably trims leading blanks, which suits pasted text but not argv, where a blank can really be part of a file name. It also loses folders that `walk_folder` fails to list. `walk_folder` can now report those into a vector, so I'll call a variant that takes paths verbatim and fills `unlistable`. Each such folder becomes a warning on stderr. If nothing was found and some folders were unlistable, the exit code is 1, not the usage-error 2, because the user named real paths that simply could not be read. To make this work, the `Console` must exist before collection, and the warning must count as an error so the final status reflects it.

Output text needs one choke point. Log lines, status/progress text and usage-error messages can all carry pieces of file names or document content. I'll pass each of them through a small escaper that decodes with `utf8_sequence`. Bytes that are not valid UTF-8 become `\xHH`. Newline, CR and tab get their named escapes. Other C0 controls and DEL become `\xHH`, and C1 controls (0x80–0x9F) become `\u00HH`. Everything else is copied unchanged, so Chinese text and other printable Unicode look the same as before. Escaping at the console, not inside `format_log_line`, leaves the window's log untouched.

For `--out`, both the separate-argument form and the `--out=` form must reject an empty value with the existing "needs a folder" usage error. Otherwise an empty string falls through and looks like "no choice given", which silently switches to the automatic folder. I'll also stop routing the value through `manual_output_text(out, "")`, since that probably normalises the text like a typed field. A command-line path should be used exactly as given, the same rule I'm applying to inputs.

Edge cases: a truncated UTF-8 sequence at the end of a name must escape byte by byte and not stall. Since `utf8_sequence` returns 0 there, the loop advances one byte. The warning path takes the console mutex and clears progress first, so it does not interleave with the progress line. The cleanup depends on the program-end handlers running when a signal arrives, which the termination helper must make sure of.

Tests should pin down several things. `--out` with no value, `--out=` and `--out ""` must each return 2. A second SIGINT, or a SIGTERM, during a run must give 128+signal and leave no temp files. An unreadable folder must produce the warning and exit 1. A file name holding a newline or an ESC byte must show up escaped on a single log line.